When a table's usage map cannot be read, the damage log says "The usage map of the table at page N cannot be read and was not used." It names the definition page. Every other note about the same table names the table, as in Table "name": …. A user reading the log has to match a page number to a table by hand. This note should name the table the same way the others do.

The header comment on how listed pages that name another table get taken in should also state the full rule.

The report step of LiveRowsJudgement sends its notes through DamageLog::Tell. Most of them are built from `name`, which comes from ListedTableName(m_engine, m_table), and they read as Table "%s": …. The one exception is kMapUnreadable. It is formatted with static_cast<int64_t>(m_table), the definition page, and worded around "the table at page %lld". Someone reading a log where several tables are damaged sees one line that points at a page while its neighbours point at names. I want this note to use the same opening as kWrongEntries and kPagesTakenIn. It becomes Table "%s": its usage map cannot be read and was not used., formatted with `name`, which is already computed in that function.

I considered keeping the page number next to the name. None of the other notes carries it, so it would be inconsistent in the other direction. Where the name is unknown, ListedTableName presumably returns something that still identifies the table. In the synthetic tests that is "1", which is why the expected text becomes Table "1": its usage map …. I still need to check what ListedTableName actually returns for an unnamed table, so that the new note does not end up empty.

The comment at the top of the file describes step 2, the usage map read entry by entry. It still states the older condition for keeping a listed page that names another table. The fuller rule has two more parts. First, the map's right entries must outnumber its wrong ones. Second, a page naming this table that another table takes in this way is not this table's. I am rewriting that paragraph so the documented rule is complete, and wrapping it to a shorter width. The code that decides this sits in other parts of the file. I need to confirm that it applies exactly these conditions, so the comment and the behaviour agree.

While I am in here I am bringing long lines under a tighter column limit, both in this file and in the code and tests that change with it. RowsFitTable's single long guard becomes two early returns. The first rejects `other <= 0` and `other == m_table`. The second rejects a page whose census type is not jet::kDefinitionPage. The logic is the same.

The key-column lambda only gets rewrapped. The sector comparison loop is reshaped from end-relative iterators into an explicit offset `at = size - shared - kSectorSize`, compared from low.begin() and high.begin(). That matches the old loop only if both buffers that Copy fills are exactly m_pages.pageSize long. That is probably true, but I should check Copy before relying on it. If a buffer were shorter, the old form measured from its own end, while the new form measures from `size`.

For tests, the StaleDataPages case where the map cannot be read must now expect the table-named note. Its other expectations stay as they are, including the madeUp note. The wrong-entries and taken-in tests keep their expected texts, because those messages do not change. To pin down the sector loop, a case should have two map pages whose last sectors are identical and whose earlier sectors differ, and check that the shared stretch starts at size minus the matching sectors. The bit-flip tests over owner links and the map row should keep reporting no invented or lost rows, since nothing in the judgement itself changes.